Running `tavin-cli sample-card DIR` on a folder that already holds a real card (given by mistake) writes the sample's setup and recordings over the real ones. The command should refuse any existing, non-empty folder, and anything that is not a folder, and leave it untouched.

Right now RunSampleCard parses its options, rejects bad usage with exit code 2, and then goes straight to generating the card into options.directory. Nothing checks what is already there, so a real card's setup.xml and recordings can be replaced. I want a guard right after argument parsing. It passes for a missing path or an empty directory. It refuses anything else with exit code 1 and a message saying nothing was written. The emptiness check has to count hidden and system entries, not only visible ones. A path that exists but is a plain file must also fail. QDir::isEmpty alone may not catch a file, so I check QFileInfo::exists together with isDir.

sample-recording has the same risk for a single output file, so it should refuse an existing OUT the same way. One impact detector test writes calm.avi and knock.avi once per seed. With the new rule, its file names need the seed in them. The test should run sample-card again on a card it has already generated and expect exit 1. It should run sample-recording onto one of that card's recordings and expect exit 1 too. Afterwards the file list, setup.xml and the recording bytes must be unchanged.